The file wrapper has no append-only mode. Every open with write access writes at the current position. Several handles or processes logging to one file can overwrite each other's output. We need an open mode where each write goes whole to the file's end, even with concurrent appenders.

Right now File::Open treats GENERIC_WRITE as the only write access. It chooses O_RDWR or O_WRONLY from that bit. Write and WriteAll refuse any handle whose access_ lacks GENERIC_WRITE. Compatible applies the share-mode conflict rules only to GENERIC_READ and GENERIC_WRITE. So the only way to append is to seek to the end and then write. Between the seek and the write another appender can move the end, and the two writes collide. The fix is a Windows-style FILE_APPEND_DATA access bit that maps to O_APPEND, so the kernel places each write atomically at the end.

I'm adding a small Writes(access) helper and using it wherever GENERIC_WRITE stood for "writes". That means the read-only-mode rejection, the access-mode flags, Write, WriteAll and both directions of Compatible. An appender must then need FILE_SHARE_WRITE from existing opens, and new ones must grant that to it. O_APPEND is set only when GENERIC_WRITE is absent. Combined with GENERIC_WRITE, positioned writes keep working as today. Tests should cover three things. First, two append handles interleave their records whole. Second, an append handle on a read-only file fails with ERROR_ACCESS_DENIED. Third, an append open conflicts with an existing open that doesn't share write.